Fax printing is buried in the main control object. Page sizing, drawing, the print dialog, the preview window and the batch job all live there as private helpers and one public member. Nothing else in the program can print or preview a fax file without going through that object, and none of it can be tested on its own. Printing should become a self-contained piece that takes a file path and a parent window. Single print, preview and batch print should behave for the user exactly as they do today, including how faxes with missing images are marked in the list.

Today CObjControl does all the printing itself. Ctl_PrintFax asks PrintDialogs for a screen-resolution QPrinter and calls its public PrintFaxImage. Ctl_PrintPreview builds a high-resolution QPrintPreviewDialog and repaints through PrintFaxImage on paintRequested. Ctl_BatchPrint opens one painter for the whole job and walks the selected ids. The file-local helpers do the real work. PaperSize turns pixel size and DPI into inches and falls back to 200 dpi when neither axis is stated. DrawFaxPage keeps the on-paper proportions, so a 204 x 98 fax is not squashed. PrintFaxPages decodes each frame through CxTiffCodec, logs and skips frames that fail, and starts a new printer page before every page except the job's first.

None of this depends on the control object except the parts that look up a fax's image and colour its list row. The helpers sit in an anonymous namespace, so they can't be reused or tested, and PrintFaxImage is public though the preview lambda, defined inside a member, could reach it as a private member. I want all of it in its own module. The module gets three entry points: print with a dialog, preview, and batch print. Each takes a path (or a way to get one) and a parent widget. CObjControl then keeps only the box lookups, the GBK path conversion and the row colouring, and loses its includes for the painter, printer, preview dialog, TIFF codec, image file and log.

For the batch job, I could pass the boxes object into the printing code, but that would tie printing to the storage layer. Instead I pass the list of ids and a small callable that returns the decoded path for an id, or an empty string when FaxImageExists is false. The batch function returns the ids it left out for that reason, and the control loops over them, unselecting each row and painting it yellow as it does now. That keeps FindFaxListItem and SetRowColors where they are. It also means the returned ids must be exactly the missing-image ones, not ones whose pages merely failed to decode.

The behaviour has to move intact. The batch limit stops starting further faxes once 50 pages are printed, but a fax already started is printed whole. PrintFaxImage checks the page count before constructing the painter, so an unreadable file produces no job at all rather than a blank page. Preview must keep its high-resolution printer and window flags, and single and batch printing keep screen resolution. In the batch, firstPage must be shared across faxes, so no blank leading page appears between them. An empty selection or a null main window should still return before any dialog opens, and those checks stay in the control.

Removing PrintFaxImage from the class declaration means I have to search for other callers outside this file. Any I find need to move to the new module. The comment above Ctl_BatchPrint should shrink to what the control itself still does, since the page cap now lives with the printing code.

Tests can now target the module directly. PaperSize should use one axis's DPI for the other when only one is given, and 200 when neither is. DrawFaxPage should keep the aspect ratio for unequal DPI. A multi-page TIFF should produce one newPage fewer than its page count. An unreadable file should start no job. In a batch, the first 50-page threshold should stop later faxes, and the returned ids should be exactly those whose path came back empty.